The game cannot record a play-through, so it cannot replay one later. We want a journey through the game kept as it is played, so that it can be watched again from its start, or watched straight away when the game is launched with one. Every key and mouse event the player sends has to be captured before the menu or the scene acts on it. Otherwise a replay drifts from what really happened.

Today InputChain is the key and mouse listener the input devices point at, except while a journey is being watched. It tries the screenshot key first, then offers the event to the menu while it is shown, and otherwise to the scene. Releases go to the scene in either case. Nothing observes that stream as a whole, so there is no spot to keep a journey's inputs. Recording inside the scene would miss what the menu takes. Recording at the device would duplicate what the chain already gathers. So I am adding a small observer interface, InputTap, with one method `seen(const RecordedInput&)`. The chain holds it as a pointer that is null by default, set through `setTap`. RecordedInput comes from a new InputRecording header.

The tap has to see every event first, before the screenshot key or the menu can return early. So each keyPressed, keyReleased and mouse handler in the source file needs a call at its top, guarded against a null tap. The owner, probably the app's journey desk, sets the tap when a journey begins and clears it afterwards. While a journey is being watched, input is pointed elsewhere, so the chain should not be tapped then. A test should feed a chain with a fake tap and check two things: the tap sees screenshot presses, menu-taken keys and scene-bound events in order, and nothing breaks with no tap set.